Serving an update request costs more than it should. Each request for a set of circulars repeats the same text-keyed lookups and hashing to name its package. Then the answer page and the package download each read the set back from the address and name it all over again. With many circulars, or many clients asking for the same sets, this adds up. Repeat requests for a package just offered should be answered quickly. Correctness must hold: "7" and "07" stay distinct circulars, an unknown lookalike such as "007" is a 404, and an address that pairs a package's name with another set's code must get a 404, never the offered package.

Today `packageName` takes the set as a `QStringList` of identifiers. Its memo `m_named` is keyed by that list, so every lookup hashes and compares every identifier's text. The per-circular memo `m_namedCirculars` is keyed by identifier and holds the SHA-256 and the part, so the bytes that go into the name are rebuilt on every call. `packageParts` takes the name and the identifiers, so the caller has to decode the set from the address first. `partsMaker` then checks again, when the parts are made, that the files still give that name. `largestSet` also calls `catalog()` on every use, which rebuilds the catalog view just to read one number.

I want the work keyed by something cheaper than text, which is each circular's position in the catalog's identifiers. `catalog()` will build a position table once per view, shared through a `shared_ptr`, so the lookups made on one view share it. Most identifiers are plain decimal numbers, so those are looked up by value and the rest by text. The number rule must be strict: no sign, no leading zero, and at most 18 digits so the value cannot overflow a `quint64`. That keeps "07" out of the number table, so it can never land on "7", and "007" finds no position and ends as a 404. `m_named` then keys on a list of positions. `m_namedCirculars` becomes a vector indexed by position, holding the exact bytes the name is built from (identifier, NUL, SHA-256) next to the part.

The larger saving is remembering packages already offered, by name. Each entry keeps the set as the address writes it, its identifiers, the index digest, whether the catalog was signed, the parts and the size. I only remember a name when it holds for the whole epoch, which is what the new `remembered` output of `packageName` reports. `packageParts` will take the name and the set string straight from the address and return the identifiers itself. A name found with a different set string must not resolve, and that is the case the new test pins down. With validation in `packageParts`, `partsMaker` has no remaining purpose and goes. I still need to check how `m_offered` is cleared when `m_namedEpoch` moves, and that the stored index digest and signed flag are compared against the current ones before a remembered entry is trusted.

`largestSet` will stop calling `catalog()` and report the figure as of the last call. I need to confirm every caller has just called `catalog()`, or an old limit could slip through. Two smaller savings come alongside. `decodeIdentifier` gets a fast path for plain ASCII with no `%`, and `PackagePart` computes its entry name and common fields once, when the part is made.

Tests should cover the lookalikes: asking for "7", "07", "07,7" and "007" with 7.pdf and 07.pdf added to the folder. Each package must hold exactly the files named plus the index, and the missing one must get a 404. A second test should swap another set's code into both the package path and the answer page's `paquete=` query, expect a 404, and check that the real address still answers 200.